The same "point the cleaner at just this one folder" setup is written out by hand in three places: the toolbar button, the "Clear up garbage" menu item and the cleaning window's add-directory button. These copies can drift apart over time. All three should share one definition of "scan only this folder, including subfolders, with cleaning on".

Today RzToolbarButton9Click, ClearUpGarbage1Click and TfrmCleaning::btnAddCleanDirClick each repeat the same steps. They clear Setting->Directorys, add a TDirectory, set Path to the chosen folder and turn on IncludeSubDir and IfClean. If someone later adds a field to TDirectory, or changes the default for a one-off scan, they would have to find and edit every copy. Missing one would make the toolbar, the menu and the cleaning window behave differently for what users see as the same action. I am moving the sequence into a ScanOnly(path) method on the directory collection. The three call sites then say what they mean. I am putting it on the collection rather than in a free helper in this form, because the cleaning window needs it too and already has access to Setting->Directorys.

The guards stay where they are. The toolbar button still skips the call at kMyComputer or when the folder is empty, and the menu item still returns early when the folder is empty. ScanOnly itself does not need to reject an empty path. A test should check that after ScanOnly the collection holds exactly one entry with the given path, IncludeSubDir true and IfClean true. It should also check that any earlier entries are gone.